Fact kinds are scattered as bare numbers and strings ("2", "4", k == 1) across the fact writers, the test project generator and the graph reader that parses use facts. They should come from one shared definition, so writer and reader cannot drift apart as new kinds are added.

Today `graph::parse_edge` gets `k` as an offset into the use-fact verbs documented as "<2|3|4>". It treats `k == 1` as "the used unit is a definition", and `k == 0 || k == 1` as "the user is a definition". The mapping from those small integers to meanings exists only in those comparisons. Meanwhile the writers emit "2" and "4" as literals, and the generator hand-builds lines like "4 name name". I want the reader to name the kinds it tests.

I keep the `k` offset signature and rebuild the absolute kind as `fact_kind::definition_uses + k`. Then I compare against `definition_uses` and `definition_uses_definition`, so callers need not change. This only matches the old behaviour if those two constants are consecutive. I also still need to check how the caller computes `k` and bounds it, since it probably subtracts a literal. That check matters more now that tag-only use kinds are being introduced. A test should feed each use kind through `parse_edge` and pin which `find_unit` define flag is tried first for the used and the user side. It should also round-trip generated facts into the graph.